Pulling the event content out of a pushed message can depend on earlier calls on the same thread. The reader and writer are made once per thread and reused on the belief that they keep no state between calls, but that does not appear to hold, especially when messages carry comments or a parse has just failed. The same message text must always give the same content text, whatever came before it on that thread.

Today `ContentCodec` builds one `Json::CharReader` and one compact `Json::StreamWriter` per thread, and `ExtractEventContent` reuses them for every message. The comment above the struct claims neither keeps state from one call to the next. I doubt that for the reader. With the default settings it collects comments, so anything it remembers, such as comments or its node stack, probably carries into the next parse, and an exception thrown past the nesting limit may leave it half reset. The writer's internal state is the same kind of risk. The case that matters is simple: the same text parsed twice in a row must give identical output.

Building everything per call would fix this, but the cost that made caching worthwhile lies in setting up the builders. So I keep a `Json::CharReaderBuilder` and a `Json::StreamWriterBuilder` (with empty "indentation") per thread, and take a fresh reader and writer from them inside each call. The reader comes inside the existing try block, so the catch-all still turns any throw into a parse failure.

Comments stay part of the content, and a comment written before the object can come out first. The fuzz target's check that content starts with '{' therefore also has to accept '/', and its header comment should say why. For tests, a commented message extracted twice should give the same text both times, including its comments, and plain messages should be unchanged. The deep-nesting case should still fail without throwing and leave the thread able to parse the next message.